Diagnostics from the PostScript driver's settings code, such as an out-of-range copy count, a settings file that cannot be written, or a settings file that is not a plain file, are printed by hand. Each site opens a warning frame, writes lines straight to the terminal unit and closes the frame. Other parts of the program are moving to a single reporting path for warnings and errors. These three warnings should go through that same path, so every diagnostic is produced, formatted and routed the same way and can be handled in one place.

In this file three places emit warnings under the routine name "intplinit": check_copies, save_settings and read_settings_file. Each one calls console::warninghead with name11("intplinit"), writes two lines with put_line to iocom.ito, and ends with console::warningtail00. The message content and the state changes are fine. check_copies clamps ncopies to 1 or 999 and prints both the old and the reset value. The problem is that each site builds the frame by hand and picks the output unit itself. The same work is happening in the plot writer, the stereonet projection and label code, and the plot setters. There, hand-built frames become a report::Message, filled through report::warning or report::error, and sent with report::report.

I will include report/report.hpp and turn each block into a Message whose lines are the two existing strings, unchanged, followed by a call to report::report. I am passing the plain "intplinit" rather than name11(...). That matches the slinewidth call site, which passes a bare name. The plot setters still pass rname11(...), and the stereonet label code passes "srepstereolabel1", which is longer than eleven characters. So I still need to check how report::warning pads or trims the routine name. The real question is whether the printed header stays the same.

Whether output still goes to iocom.ito now depends on report::report. These sites used ito, while the stereonet code used itoer. I should check that the routing the reporter chooses is acceptable for these settings warnings. A test should pin the exact text for ncopies values of 0 and 1000, where the reset lines show 1 and 999. It should also cover a failed settings write and a settings path that is a non-regular file, checking both the lines and the frame.